Work that must run later on the GUI thread is queued three separate ways across the mpv movie code, and the copy in the mpv movie engine even skips the check for a missing application object. Movie code should queue GUI work one consistent way.

When mpv cannot start, `MpvMovieEngine::openMovie` still has to report every movie as unreadable, and later rather than at once. Today it calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection, without checking that the instance exists. `MpvPlayer` and `MpvMovieService` each keep their own file-local `postToGui` that does check. I will move that into one shared `GuiThread::post` in media and call it from all three files. That makes this branch behave like the others. It also lets this file drop its two Qt includes.

Along the way I will remove two more repeats. In `MpvPlayer`, `postDrain` and `postUndrawnFrame` are the same "post at most once, through a weak pointer" pattern, so one `postOnce` taking the flag and a member pointer can serve both. `MpvMovieService` repeats its "open through the engine, or report nullptr" code, which can become `State::open`. A test should pin down that `opened(nullptr)` arrives only after the event loop runs, never synchronously.